In picture 10, for the general earth-pressure theory with active or passive pressure, each depth step's slip plane is drawn. A shallower step's plane can end farther from the wall than the deepest one. Nothing records how far the drawn planes reach, so the terrain cannot be drawn out to meet them, and a plane can end where no terrain is drawn. Picture 10 should draw the terrain at least as far as the farthest drawn slip plane. The deepest plane stored as the slip surface should also match what is drawn, including a plane at 0°.

At present there are two separate computations of a general-theory slip plane. MECHANISMUS loops over the steps from j = 1. It takes the wall point, and when TH[j] is 0 it goes straight up with x1 = x0. Otherwise it asks gelaendepunkt for the terrain exit and skips the step when there is none. It then calls gleitEnde to clip the plane at gleitGrenze_. GLEITFLAECHE repeats part of this for the deepest step only. It calls gelaendepunkt even when the angle is 0, so a vertical deepest plane may be stored differently from how it is drawn, or not stored at all. Nothing keeps the largest end x of the drawn planes. Code that wants to draw the terrain out to the planes has nothing to read it from.

The need is one number: the farthest x that any drawn plane reaches. The header is to describe gleitWeite_ for this, as "0 without one", and to say the terrain is drawn on to it. GLEITFLAECHE is the natural place to set it, because it already runs once per calculation and resets the slip-surface state. I reset gleitWeite_ to 0 next to gleitflaecheDefiniert_. In the active/passive branch I loop over the same steps MECHANISMUS draws and take the maximum end x.

Adding a third copy of the wall-point, terrain-exit and clipping logic would make the drift worse. I replace gleitEnde with gleitebene(j), which builds the whole plane of step j exactly as picture 10 draws it. It returns the start (x0, y0), the end (xe, ye), a weiter flag for a plane clipped at gleitGrenze_, and none where the plane never meets the terrain. MECHANISMUS, the gleitWeite_ loop and the deepest-plane slip surface all use it. This also fixes the deepest plane at angle 0: it now becomes the vertical segment that is drawn, rather than depending on gelaendepunkt. The weiter flag replaces the test xe == x1 in MECHANISMUS. That comparison happened to work because a clipped plane ends at gleitGrenze_ below x1, but it made the drawing depend on exact float equality. An explicit flag states the intent.

Edge cases. Steps whose plane has no terrain exit contribute nothing to the maximum and are skipped in the drawing, as before. Steps where no plane is drawn at all leave gleitWeite_ at 0, which the reset ensures, and other methods leave it at 0 too. A clipped plane counts with its clipped end gleitGrenze_, not its far exit, so the terrain does not stretch off toward infinity for planes near the angle of repose. If the deepest plane fails, GLEITFLAECHE still returns without a slip surface, but gleitWeite_ is already set from the shallower steps. That is intended, because those planes are still drawn. The dashed tail in MECHANISMUS keeps its half-wall-height length and its max with 0.

Elsewhere, the header needs the struct and the new declaration in place of gleitEnde, along with the gleitWeite_ member. The terrain-drawing code of picture 10 still needs a look so that it extends to gleitWeite_ where that is larger than its usual extent. A test fixture probably needs friend access to record what the depth pictures draw.

Tests should pin down the following. First, a case where a shallower step's plane ends farther out than the deepest, and the terrain in picture 10 reaches that end. Second, a deepest step with angle 0, where the stored slip surface is the vertical segment from its wall point. Third, a plane meeting the terrain beyond gleitGrenze_, which still ends in the dashed stretch and counts only up to the bound.